The test helpers offer two functions that do the same thing: read one of the tests' own pictures from tests/data/pictures as bytes. They also go by a third name in some suites, one that points into the library. Test authors have to guess which one to call. One name should cover reading a test picture, used the same way in every suite.

In the shared e2e header, FixturePicture and TestPicture have identical bodies. Both read a file under TEST_DATA_DIR/pictures through WinePath and TempFolder::ReadFile. The end-to-end tests mostly call e2e::FixturePicture. One suite calls e2e::LibraryPicture with library-relative names like "general/smile.gif", which ties it to a different source. This file also has its own local FixturePicture in an anonymous namespace, and a separate icon-page test file has another copy that builds a "Z:" path by hand. I'm keeping TestPicture, because its comment already describes exactly this purpose, and dropping FixturePicture from the header.

Every caller has to move over. That means BadMoments, the suite setups, the bad-library-folder test, the ANSI-letter suite and the live-library suite, which should switch to bare names like "smile.gif" rather than "general/smile.gif". It also means the local helpers here and in the icon-page tests, so the naming is consistent everywhere. The local helpers have the same name as the header one but live in anonymous namespaces; whether that file also pulls in the header is worth a look so that unqualified calls don't become ambiguous. Nothing changes in behaviour, so the existing tests passing again is the check. The point to confirm is that the live-library suite still finds smile.gif and wink.png in tests/data/pictures.